The frames test file still carries two things that no longer fit. A one-use helper for adding an MDI child sits at file scope. The single-instance guard test also mixes two kinds of expectation in one table. One row expects a second start of the same user on the same display to hand its arguments to the first. Every other row expects the second start to run on its own. The guard test should cover only the standalone outcomes, with one uniform set of checks and a comment that matches. The window-list test should keep its behaviour with the child setup written in place.

In `SecondStartMeetsTheFirstOnlyWhenSafe`, the table's first row is `{"", "A", ":1", "-", false}`. The `"-"` folder marker means "it handed over". The loop branches on it. For that row it expects `second.Create(...)` to return false and uses `QTRY_COMPARE` to wait until `received` holds exactly one message carrying "/music/My Song.prj". For every other row it expects `Create` to succeed, the socket path to sit under the expected folder, `IsListening()` to match, and `received` to stay empty. So one row exercises a different path, needs its own sentinel value and its own branch, and the leading comment opens by describing it.

I want this test to state only when a second start runs alone: another runtime folder or display, a first that crashed without cleaning up, a folder others may enter, or a socket owned by another user. I'll drop the handover row and the `"-"` convention. The body then becomes one straight sequence. `QVERIFY(second.Create(...))`, then the socket path prefix check, then `QCOMPARE(IsListening(), listens)`, then `QVERIFY(received.isEmpty())`. The `received` collector stays, because each remaining row still checks that nothing reached the first instance. I'll rewrite the comment so it no longer mentions handing arguments over, and trim the column description so it no longer explains `"-"`. Whether the handover path is covered by some other test still needs a look. I won't assume it is.

Keeping the row and splitting the loop into two tests was the other option. That would keep the branch or duplicate the setup. The brief asks for one uniform set of checks, so I'll remove the row rather than reshape the loop around it. The remaining rows, including the "crash" and "chmod" cases and the other-user socket case, keep their expected folder and listening flag unchanged.

`AddChild` has only one caller left, `WindowListShowsThirtySixAndActivates`. Its default title "C" and its separate `child->show()` are never used anywhere else. I'll inline it into the loop. Each child gets constructed with 4107, gets a plain `QWidget`, and takes its "SongNN" title. Then I'll call `frame->MdiArea()->addSubWindow(child)->show()`. I'm relying on `addSubWindow` returning the subwindow it was handed, which should be `child` itself since `CMDIChildWndEx` is passed straight in as the subwindow. The order has to stay the same: Song39 down to Song00. Otherwise `subWindowList()[32]` would stop being Song07 and the title-order assertions would break.

For verification, the window-list test should still produce at most 36 entries, numbered 0-9 and A-Z, in title order, and choosing one should still restore it, all unchanged from today. The guard test should pass for every remaining row with `Create` returning true, the socket under `root.filePath(folder)`, and nothing received.